Starting the backend from the setup hook repeats work that belongs to the setup module. The hook finds the glimmora-drama source home, logs it, checks it and looks up the sidecar itself. It also keeps its own 2000-line limit for the backend log buffer. Any other path that launches the backend has to redo the same find-log-check sequence and pick its own buffer size, and these copies can drift apart. Discovery of the source home and sidecar should be one step that reports a single error, and the log buffer should use one shared default size.

Today `run_setup_hook` calls `setup::find_source_home`, returns its error message on failure, and logs "[setup] glimmora-drama home: …". It then runs `setup::check_source_home` and returns that error too, and only after that calls `setup::find_sidecar`. It builds `SupervisorContents` around a `LogBuffer` sized by the file-local `kLogBufferLines`, which is 2000. Everything later (`spawn_servers`, the `BackendSupervisor` constructor, the ffmpeg path for `init_media_engines`) works through the `find_source_home` result with `*home`.

I'm folding steps 1 and 2 into one call, `setup::discover_backend_source`. It returns the home and the sidecar together, or an error whose message the hook passes straight back. That keeps the hook's contract intact: it still returns `std::optional<std::string>`, and that string is still the user-facing message. The discovery function has to keep the existing order: find, log the home line, check, then find the sidecar. Nothing the hook used to report should get lost. I bind `home` and `sidecar` as const references into the result, so the later calls drop the dereference and otherwise pass the same values as before. I could have left the three calls inline and only tidied them, but then any second launch path would copy them again. Moving them into the setup module puts that sequence in one place.

For the buffer I drop `kLogBufferLines` and use `LogBuffer`'s default constructor. Its default capacity still needs a look. It should probably stay at 2000, so that the launcher's log view holds as much as it does now. The lines that feed that buffer come from the reader in the backend process code. There I'm also fetching the `kBackend` logger once per reader and checking `should_log(debug)` on it, instead of calling `log::debug_enabled` for every line. Buffered entries stay the same, and invalid UTF-8 lines are still dropped.

Tests should check three things. A missing or failing source home makes the hook return that error's message without spawning anything. The sidecar result reaches `spawn_servers` and the supervisor unchanged. A default-built `LogBuffer` keeps the expected number of lines. A reader test should confirm that debug output appears only when the backend logger is at debug level.